The computations address the result boxes they fill through hand-built "Form.Control" strings such as "SOLVER.ReNumber". Some of these are even pieced together at run time by prefixing "SOLVER." to a bare name. A misspelt or renamed control compiles without complaint and only shows up as a write that goes nowhere. The tests that check those writes look them up by the same strings, so a typo can sit on both sides and still pass. Control addresses should be checked by the compiler. The tests should name the boxes the same checked way.

Today every write the solver produces, whether showNumber, emptyBox or showText, carries its target as a string. The drag code writes "SOLVER.FinSurfaceDrag", "SOLVER.TotalCd", "SOLVER.FORCE" and "PressureCenter.BODYFORCES" as literals. The solve chain keeps arrays of bare names like "MachNumber" and "CdMax" and concatenates "SOLVER." onto each one before emptying the box. The tests then call lastWriteTo with the full string and compare whole WindowWrite records whose first field is that string. Nothing ties any of these to a real control on the form.

That is why a typo costs so much. A misspelling in production code compiles and runs. The write lands nowhere, or wherever the name lookup happens to resolve it. A test written with the same misspelling still finds its write, because the string matches itself. I want a closed set of identifiers, a ControlId enum with one value per form-and-control pair such as ControlId::SOLVER_ReNumber and ControlId::PressureCenter_FINAOAFORCES. The form binds each value to its actual widget once, when it is constructed. The SOLVER constructor registers MachNumber, ReNumber, the drag boxes, the force and coefficient boxes, XLRATIOS and the status bar that way.

An enum fits better than string constants. Shared constants would reduce typos, but a raw literal would still be accepted wherever a name is expected. The enum also lets the solve chain's kMainResultBoxes and kCenterOfPressureBoxes become constexpr ControlId arrays, with no run-time concatenation. Prefix-building disappears because each id already names its form. I still need to find every other place that writes by string, such as the panel-aero units label and the PressureCenter boxes, and convert them. The sweep should ideally be complete so the string overloads can go away.

This file is the test side. Each lastWriteTo lookup switches to the matching ControlId value. In the fin-drag loop the loop variable becomes a ControlId. The failure message streams the box after the message text, and an enum does not print as a name, so it needs a controlName helper that turns an id back into readable text. The ordered array in the stale-flow test becomes a const ControlId array, and the WindowWrite comparison then compares ids. That means WindowWrite's first field, and probably its equality operator, must hold a ControlId. I will check that the brace-initialised WindowWrite in that test still builds.

Edge cases are mostly about coverage of the mapping. Every id the computations write to must be registered on some form. Otherwise the compile-time check only moves the failure to a missing registration. The solver's list includes StatusBar1 and MachLabel alongside the numeric boxes. The PressureCenter ids used by the drag code, BODYFORCES and FINAOAFORCES, need the same registration on their own form, and that still needs a look. A few long lines in the tests grow past the width, so they get rewrapped.

The tests should keep pinning down exactly what they did before, now by id. Mach number is 300 / 1116.4. The Reynolds number, force and CdMax values must match. The fin and lug boxes are emptied when the fin check fails, but only for the failures that empty them. A failed solve writes nothing to PressureCd. After a stale flow, the last five writes empty FinInterferenceDrag, LaunchLugDrag, FinSurfaceDrag, FORCE and TotalCd, in that order. Failure messages should still name the box through controlName, so a broken expectation stays readable.